The idle-restart scenario does not yet cover one case. While the scanner waits for its instrument to come back, the manager may announce the reboot of a different instrument. That other instrument has no serial number and sits at an address this process never opened. When instruments lack serial numbers, only the address tells them apart. The scenario should check that such an event leaves the channel where it is: the recovering initialisation still succeeds, and no connect of ours reaches the other instrument.

Today playIdleRestart restarts the scanner's instrument, announced or not according to the IdleRestart value. It checks that commands are refused and that the other instrument stays untouched. It then initialises again and, on success, sends one more command. Nothing in it exercises a reboot event about a different nameless instrument. A link that matches reboot events loosely could treat the other instrument's event as its own and reconnect to that address, and nothing would catch it.

I'm adding two virtual hooks to ScannerDriver: anotherNamelessRebootTold and otherNamelessConnects. By default they return false and 0, so drivers that cannot arrange this are unaffected. The simulated driver implements them. It opens a listening socket at the other instrument's own address, 127.0.0.9, and has the manager send a reboot event for that endpoint with an empty serial. Later it counts accepted connects and closes the socket. The event has to go out right after the restart and before the link reconnects; that is the window where a confusion would move the channel. I prefer a real listener to inspecting link state, because an actual connect is what would break things.

If the event could not be sent, the check is skipped rather than failed. When the event was told, two things are reported. A nonzero initialise result becomes a healthyInitialisationFailed finding. Any counted connect becomes the new otherNamelessConnected finding. A test should pin down zero connects and a successful re-initialisation for all three IdleRestart kinds.